The test for over-long QR text breaks whenever the wording of the error message changes, even though the behaviour is fine. It should only check that such text yields an empty string and is reported once, as an error.

Right now tooLongTextGivesEmptyString copies the captured lines and checks three things: there is exactly one line, it is a QtCriticalMsg, and its text starts with the full "[QrCodeGenerator] ERROR: Text of 3000 bytes does not fit a QR code : " prefix. That last check ties the test to the log prefix, the wording and the byte count in the message. None of that is what the test cares about. The text after the colon probably comes from the encoder, which is another reason not to pin it.

I'll drop the text check and the local copy, and keep the count of one and the critical type, with a short comment saying the problem is reported once, as an error. Calling log.lines() twice should be fine because nothing logs between the two calls. The 2000-character call that must succeed still runs after the log checks, so any output from it cannot change the count being checked.